When an MP4 recording closes, the log gives only the number of packets written. Nobody can tell from it whether the file dropped any packets it was handed. The closing log line should also give how many packets the file took and how many it received, so that loss is visible.

Today, write() looks up the Output that matches the packet's track and returns VXPLAY_OK early when none matches. After that it does the per-track clock handling starting at lastInUs, and it counts m_packetsWritten and m_packetsTaken along the way. stop() closes m_file and logs only m_packetsWritten. Written and taken do not show how many of the file's packets actually arrived, so the log hides any packet that was lost or skipped.

I'll add a m_packetsReceived counter and bump it right after the Output is found. Then it counts only packets of the file's own tracks. Per the header comment, that is "since its first picture", and that meaning still needs checking against how outputs exist before the first picture. Placing the bump before the lastInUs logic means packets that are later discarded are still counted as received. The header gets the counter and a packetsReceived() accessor. stop() logs taken and received next to written, with a comment that taken equal to received means nothing was lost. A test should feed known packets, including some for tracks the file does not have, and check that received counts only the file's own packets and equals taken when nothing is dropped.